When a script passes a drawing context it created itself to UI_DispatchDrawToChild, the child's drawing hooks run script code. That code can release the context, and the dispatch then keeps drawing with a deleted context. The context should stay alive until the dispatch returns. For the script, the released context should count as out of scope at once.

Today DispatchDrawToChild reads the raw pointer from the context proxy's object field. It returns early if that field is null, then passes the pointer straight to UI_DispatchDrawToChild. The view and child are held across the call, but the context is not. A context from NewLimner is owned by its proxy, so a hook that releases the proxy deletes the context mid-draw. The proxy now carries a shared owner, and the HeldContext wrapper takes a share of it. I take that share after the user data and holds are read, just before the null check, and I pass *context to the dispatch.

Copying the pointer earlier would not help, and re-checking the object field after the call is too late. A lent context needs no share: its scope object keeps it alive. A test should release the proxy inside a child's draw hook and check that drawing finishes and later script use finds the context out of scope. The other binding files get the same treatment.